The role server tests carry their own private copies of three small helpers that other marketplace tests also need. One starts a marketplace server on a temporary state directory. One builds HTTP options suitable for loopback (no proxy, short timeouts). One scrapes the form token out of a service page. At least one other test fixture repeats the token scraping almost word for word. These copies can drift apart. Someone writing a new test has to copy them yet again. The tests should share one definition of each helper, and how they behave should not change.

In the role server test, the fixture's Start sets options.stateDir to the fixture's TempDir, constructs a MarketServer, and expects Start() to succeed, printing Error() if it fails. A file-local Loopback() builds HttpOptions with an empty proxy, 10s connect and stall timeouts and a 30s deadline. Token() fetches /setting.php from the service port and cuts out whatever follows name="token" value=" up to the next quote. Another fixture has its own Token() with the same marker logic, written a little differently. Nothing about any one of these is broken. The trouble is the duplication, and the test_support namespace, which already provides Get, Exchange and TempDir, is the obvious home for them.

I'll add three free functions to the test support library, with declarations in its header. StartServer takes a const TempDir& and MarketOptions, LoopbackOptions returns HttpOptions, and FormToken takes the page as a string_view. StartServer keeps EXPECT_TRUE, so the support source has to include gtest, and the header has to pull in MarketServer.h and HttpSession.h. I considered a shared fixture base class instead. Free functions fit the existing helpers better, and they work for fixtures that don't share a base, such as the other one that only needs the token.

There is one edge case in the token scraping. Today, if the marker is found but no closing quote follows, page.find returns npos. The substr length then becomes huge, and substr clamps it, so the old code returns the rest of the page. The shared version checks for npos and returns an empty string instead. That is consistent with the missing-marker case, and an empty token should fail loudly in any test that relies on one. The normal well-formed page gives the same result as before.

After the move, the role server fixture's Start and Token become one-line forwards. The two PostForm calls use LoopbackOptions(), and the other fixture's Token calls FormToken. Other tests may have their own copies of loopback options or server startup, and those are worth checking. The existing tests are the check here: a slow-client flood must not keep version.php from answering, mebibyte POST bodies must still be accepted, and the settings form posts must still succeed with the scraped token.